Several GUI test fixtures each repeat the same boilerplate to point QSettings at a temporary directory and set the application name. The copies can drift apart and cause tests to touch real user settings. The isolation should be defined once and shared by every test.

Right now initTestCase in this test calls registerFonts, checks that m_settingsDir is valid, and then does three things inline. It redirects QSettings::setPath for both NativeFormat and IniFormat in UserScope to the temp directory, and it sets the application name to "tobbelwerk". At least one other test fixture has the exact same three lines. Each init then deletes QSettings().fileName() so every test case starts clean. If someone later changes this recipe in one place only, for example a new format or an organization name, the fixtures diverge. A fixture that misses a step could then read or write the developer's real settings.

I'm moving those three lines into one test-support helper, test::usePrivateSettings, which takes the directory path. Each fixture calls it after the validity check. The helper has to do exactly what the inline code did: both formats, UserScope, the same application name. That way the file that init removes is still the one inside the temp dir. Any other fixture with the same pattern probably should switch over too, and the support build needs the new source. A useful check is that QSettings().fileName() points inside m_settingsDir after setup.